The list of accepted fairness metrics is kept in two places. The metrics calculation code has one table of classifier ratios and their calculators, and the comparison check has its own list of identifiers. Adding or renaming a metric means editing both, and they can drift apart. Keep one list that both use.

In this file, the anonymous namespace holds the ClassifierMetric struct, the kClassifierMetrics table that maps each ratio identifier to its calculator name and core::Ratio, and the kSmd constant for the regressors' standardized mean difference. The comparison code keeps a separate kMetricIdentifiers array that repeats the same seven ratio names plus the SMD name. Nothing ties the two together, so a new ratio could pass validation in one place and be missing in the other. I am moving the struct, the table and kSmd into the metrics namespace in the shared metric-inputs header as inline constexpr, so each translation unit sees one definition. Here I only add using-declarations, which means the code below keeps compiling with the same names.

The comparison check_metric then loops over kClassifierMetrics and tests kSmd separately. It also builds its "accepted" message from both, with SMD listed last to match the "(the last for regressors…)" wording. A test should check that every classifier identifier and the SMD name still pass check_metric. It should also check that an unknown metric on a classifier still raises a ValueError whose accepted list contains all eight names, in order.